The backups written before a repair do not keep registry values faithfully. A value is saved as a type name plus display text, so binary, multi-string and other non-text types are lost. Strings with odd content may not come back byte for byte, and restore can only rebuild string and DWORD values. Two repairs starting in the same minute can also truncate or delete each other's backup set, and appends bypass the platform layer. Every removed value should be restorable exactly as it was, sets written by older versions should still restore, and no run should touch another run's set.

Today `FormatBackupRecord` builds a registry line from `record.item`: `ValueTypeName(record.item.valueType)` and `record.item.valueData`, which is the scan's text rendering of the value. That is the root of the restore gap. Restore turns the text back into bytes as a UTF-16 string or a parsed DWORD, and anything else cannot be expressed. Even a string can drift if the stored bytes lacked a terminator, held an embedded NUL, or were not valid UTF-16. I want the line to carry the value as the registry actually holds it. So `FormatBackupRecord` and `AppendBackupRecord` take an optional `RecordedValue`, which the repair thread fills by querying the live value just before it writes the line.

For the encoding I keep the old text forms wherever they are exact, so sets stay readable and unchanged in the common case. I also still write the type name for plain strings. A REG_SZ or REG_EXPAND_SZ is written as text only if the data has even length, ends in exactly one UTF-16 NUL, decodes completely, and has no inner NUL. It also must not contain "::" or ";;", a CR or LF, or end in ':'. Those are probably what the field separator and record end rely on, and a line break would split the record. A REG_DWORD with exactly four bytes is written as decimal, as before. Every other value becomes "hex(<type>)" with comma-separated lowercase byte pairs. This avoids inventing an escape scheme for text and still covers every type, including odd ones, since the type number itself is written in hex. If no current value was found, or the record is a key, the old fields are used unchanged.

Decoding lives next to the encoder in `DecodeBackupValue`, so restore no longer carries its own `StringBytes`/`DwordBytes` and only compares `RecordedValue`s. The hex path rejects an empty type or one with more than eight digits, and it requires the data to be "xx,xx" pairs, though a trailing comma still passes. Empty data decodes to zero bytes, which round-trips a zero-length binary value. The type-name path keeps the old behaviour: decimal DWORD through `ParseDwordText`, which accepts surrounding spaces, a sign, and negatives down to -0x80000000 wrapped to unsigned. Anything else becomes UTF-16 text plus a terminator. The failure messages keep the wording restore used for DWORD errors.

`CreateBackupSet` currently checks `PathExists` and then writes an empty data file with `WriteFileAtomic`. Another process passing the same check in the same minute gets its data file replaced, and on a folder failure we `DeleteFile` a name that may be someone else's. I now claim each name by exclusive creation. The copies folder comes first, and if creation fails because it exists, I move to the next suffix. Then the data file is made with `CreateNewFile`. If that fails, I remove only the folder I just made, which is still empty, and continue on `ERROR_FILE_EXISTS` or if the file appeared.

Appending moves behind `platform.AppendToFile`, which drops the std::filesystem/ofstream code and the quadratic read-and-rewrite fallback here. The platform implementations need `AppendToFile`, `CreateNewFile` and `RemoveDirectory`, and `LastError` must reflect the create failure. The header comment about locking and creation semantics should match.

Tests should round-trip binary, multi-string, QWORD, empty and unterminated values, and strings containing each excluded sequence, through format and decode. They should also check that old "REG_SZ"/"REG_DWORD" lines, including negative DWORDs, still decode the same. Finally, a pre-existing copies folder or data file should lead to the next suffix, with the other set's files left untouched.